The application class carries leftover pieces that nothing uses: an app-name constructor argument, main-window and app-name members, and an unused help-id parameter on the message box call. The icon cache is also a hidden function-level static. Trim the interface to what tavlin actually uses.

Today CWinApp takes an optional app name it only stores in m_pszAppName, and exposes m_pMainWnd, which CRegisterApp sets around DoModal and then clears without anything else reading it. AfxMessageBox also takes a trailing help id it ignores. LoadIcon keeps its QIcon cache as a static map inside the function. That cache lives past the application object and is shared by any CWinApp instance. It is also invisible in the class, so the header's promise that icons are "kept for the program's life" is not backed by anything in the class.

I'll make the constructor take no arguments and drop both public members. CRegisterApp then stops passing nullptr and stops touching m_pMainWnd. The help-id parameter goes from both the declaration and the definition. The cache becomes a private mutable member m_icons, because LoadIcon stays const. That moves the <map> and <memory> includes into the header, with a forward declaration of QIcon in place of CWnd.

Other callers that pass an app name or a third argument to AfxMessageBox still need a look. A test should confirm that two LoadIcon calls with the same id return the same handle.